Stops can't carry a stay length. A CSV with a 滞在(分) or "service" column loses that value on import. A file with names or addresses plus stay times, but no coordinate columns, is not read as a table at all. Planners need per-stop stays to come in with the file and count in the schedule, so arrival times reflect time spent at each place.

Today the CSV parser's header_columns finds latitude, longitude, address and node-number columns. read_row copies only those into the stop. parse_csv_stops takes the table path only when both coordinate columns exist, so an address-and-stay sheet falls through to whatever handling comes after the shown lines. I'll add a stay column, matched on 滞在(分) or "service". It is parsed with toInt and kept only when it converts and lies between 0 and 24*60. Anything else becomes -1, meaning no stay given, so blanks or junk don't break the row. That range matches the bounds the new stay dialog passes to ask_number.

I also widen the table condition to accept address plus stay. That keeps the change small: read_row already treats an address without coordinates as something to look up. Requiring the stay column, rather than accepting any address column, probably keeps plain address lists on their existing path, though that path still needs a look. The stop struct needs the stay field. The lists' stay lookup and schedule's new parameter live elsewhere. Tests should pin these cases: the column read under either header, out-of-range and non-numeric values giving -1, and an address-plus-stay file parsed as a table.